Several source and test files have lines longer than the project's formatting width, or wrapped differently from what the formatter produces. A formatting check would flag them, and they make reviews noisier. The code should be rewrapped to the configured style, with no change in behaviour.

Some lines run past the column limit the formatter enforces. Examples are the data row "sizes of a list, one request per entry", which builds a Call lambda around sumFileSizes and the expected get_filesize.asp URLs, several long QStringLiteral concatenations in the package planning code, and a long condition in the service's main. The formatter has probably not been run since the limit was set, or the limit was tightened. Rather than hand-wrap each line, I will run the formatter over the affected files. That keeps the breaks identical to what it will demand later. In the data row, the lambda then sits on its own continuation after the row's << and the expected string after another <<. This is purely layout: the same arguments in the same order.

The main risk is quietly changing a string or an operator grouping while rewrapping. So I need to check that the expected URL text still joins root, the two paths and the newline exactly as before. I also need to check that conditions such as the size check in addWhenPresent keep their parentheses. No new test is needed. The existing tests should still pass without changes, and the formatting check should then report the files as clean.